The command-line tool can tokenize a block, evaluate expressions, dump an NC program's path list, or render it to PNG. It cannot produce a machining report: area, tools, details, or a dump-style report. Users need `report area|tools|details|dump FILE` to inspect a program without rendering it.

Today `main` compares the first argument against fixed names: tokenize, calc, dump, render, and help. Each match except help hands the options to the matching `kelvan::cli::Run*` function. Anything else probably falls through to the usage text or an error. `Usage()` lists the same commands. There is no route to a report, so I declare `RunReport(const CliOptions&)` alongside the others in the cli header. I add a "report" branch that calls it, and a usage line naming the four report kinds and the FILE argument.

I keep the existing exact-string dispatch rather than introducing a table. Five or six names don't justify one. Parsing of the report kind and file belongs inside `RunReport`, as dump handles `--summary` itself. That function's implementation still needs writing and linking. Its handling of a missing or unknown kind, or a missing file, should be tested. A test should also check that `report` reaches `RunReport`, that its return value becomes the exit code, and that help output mentions it.